Two of the generated streak textures look too weak in play. The second streak texture is a narrow column that dies off quickly as it rises. The ring-wall band texture fades steeply from its foot, so from across the arena the wall reads as a thin smear at the floor rather than a solid band of light. We want the column wider and brighter over more of its height, and the ring wall bright over most of its height with a strong foot. Close up, its pulses should still stand apart with dark gaps so it does not wash out the scene behind it.

Today streaks_2 builds its luminance from a broad Gaussian across s with width 0.16 and a narrow core with width 0.05, both shifted by a small noise wobble. It multiplies them by an upward falloff of pow(1 - t, 1.6) and by an edge mask. With an exponent of 1.6 the column loses most of its light well before the top. The broad term is weighted only 0.6, the same as the core. I plan to widen the broad Gaussian to 0.22 and raise its weight to 0.8. I will drop the falloff exponent below one, to 0.9, so the light holds up higher. The core, the edge mask and the noise terms stay as they are, which keeps the silhouette and the texture of the glow.

streaks_3 has the real problem. Its fade is pow(1 - t, 2.2), which halves the brightness within roughly the lowest third of the band. The cosine pulses, raised to the fourth power, only add 0.35 on top of a 0.45 base and 0.45 of flow. So the band is dim and fairly uniform. Simply scaling the overall gain would brighten the gaps along with the pulses and wash out what is behind the wall. I will instead soften the fade to pow(1 - t, 0.6). I will make the pulses dominate at 1.1 with a cubic shape, and lower the base and flow weights to 0.4 and 0.3. That way the contrast between pulse and gap grows while the average rises. A separate additive foot term, 0.35 times exp(-t / 0.12), gives the floor edge its glow without lifting the upper part. clamp01 still bounds the result, so the extra gain saturates the pulse peaks near the foot rather than overflowing.

Alpha equals luminance in both textures, so the gaps stay partly transparent, which is the point. The comment above streaks_3 needs rewriting to describe this far/near intent instead of "gone at the top".

These are hand-tuned values, so a test can only check the shape. For streaks_3, luminance along a low row should vary strongly across the pulse period, with the gap clearly below the pulse. Rows partway up should stay well above zero, and every value should stay in [0, 1].